The found-files window slows down badly on large result sets. Every batch of rows a search delivers re-sorts the whole list, and sorting by disc name or path is costly in itself. Sorting or appending also loses the user's place: the selection and current row stay at the same positions instead of following the same files. Starting a new search while the file index is still being built cancels that build, even though the next search needs it too, and its progress stops showing. Results should stay ordered and quick, selection should follow its files, and only closing the window should end an index build.

Today `FoundFileModel` holds plain `FoundFile` rows. `sort` wraps a call to `Order()` in `layoutAboutToBeChanged`/`layoutChanged`. `Order()` builds a `std::function` comparator and stable-sorts `m_rows` in place. For the Disc and Path columns that comparator converts both strings with `ToQString` and calls `QCollator::compare` on every comparison of unequal strings. `Append` pushes the rows and then calls `sort` again over everything. With `batchRows` at 256, a long search re-sorts the whole growing list hundreds of times, paying a collation per comparison each time. Because the rows are moved without touching persistent indexes, the view's selection and current row stay on row numbers rather than on files.

I plan to wrap each row in an `Entry` that carries optional `QCollatorSortKey`s for disc and path. Building a key costs more than comparing two, so I build them once per row. `MakeKeys` fills only the key for the column being sorted, and only where it is missing, so switching to a text column later fills the gaps then. The collator moves into a member created on first use. `Less` uses a three-way compare on numbers, dates or keys, flips it for descending order, and breaks ties by record and then line in ascending order either way. That keeps the old rule that ties follow the catalogue order. Since no two rows share record and line, `Less` is a strict total order.

Rather than sorting `m_rows` directly, I sort a vector of indices and hand it to `Permute`. That function rebuilds `m_rows` in the new order and records each old row's new position. It then maps every entry of `persistentIndexList()` through that table and calls `changePersistentIndexList` between the two layout signals, so selection and current row stay on the same files. For `Append`, the rows already shown are sorted under the same rule. So I build keys for the new batch before inserting it, stable-sort only the batch's indices, and `std::inplace_merge` them with the existing prefix. A batch then costs its own sort plus one linear pass. When no sort column is set, `Append` returns right after `endInsertRows`, as before. `sort` with an invalid column still emits the layout signals through an identity permutation, which is harmless.

Edge cases: `Less` dereferences `discKey`/`pathKey` without checking. That relies on every row in `m_rows` having the key for the current column. `sort` calls `MakeKeys` on all rows, and `Append` calls it on the batch before insertion, so this holds. `Clear` should still be checked to confirm it resets `m_rows` cleanly. `Row()` in the header and `Shown()` need to return `.file`.

The index build is the second problem. `buildProgress` currently returns `!m_stop`, and `m_stop` is raised when a search gives way to the next one, so a superseded search aborts a build the next search must redo. I am adding `m_closing`, set only in the destructor alongside `m_stop`, and the callback will check that instead. The progress report is also tagged with the generation and dropped once the generation moves on. Since the build now outlives its search, I will post `IndexProgress` directly via a queued `invokeMethod` without a generation, and guard it only by `m_running`. `m_stop` still goes into `options.stop` for the search itself.

Tests should check these things. Appending shuffled batches under each column and order must give the same sequence as one full sort. Descending ties must still run in record/line order. A selected row must stay selected on the same file after a re-sort and after an append. Starting a new search mid-build must not restart the build, and its progress must still show.